The windows depend directly on the concrete application class. They include its header and call TheApp() for shared values like sensor type, saturation level and the recent-file list. That ties every window to the whole app object and its start-up machinery. The windows should reach only a narrow application interface, so they can be built and tested without the full application.

Today the image-list code in OnClickedOpen includes brellin_app.h and calls TheApp().AddToRecentFileList(fullPath) after each InsertRow. The scale dialog, the measure loop, the camera-event handler and the main dialog's settings, recent-files and start-up paths use the concrete CBrellinApp in the same way. What the windows need is small: saturationLevel, sensorType, versionText, direct3D, services, and the recent-file calls RecentFiles, AddToRecentFileList and OpenDocumentFile. So I'm pulling those into an abstract base that CBrellinApp derives from, with a TheAppContext() accessor that returns TheApp(). The windows switch to that accessor.

Forward declarations or a header split would still leave the windows naming CBrellinApp. An interface lets a test supply its own context. The shared data members move into the base, so CBrellinApp can no longer set services in its member initialiser list. Its constructor has to assign services in the body instead. The recent-file methods become overrides. A test should check that opening a file still adds it to the recent list through the context.